VRML export today writes every face piece and every edge segment as its own Shape, with its own point list. Large models produce huge files that are slow to load, and normals are left for viewers to derive. Material opacity is ignored. BMP and TIFF texture names break readers that accept only PNG and JPEG. I want an optional compact export that callers switch on through SetCompactGeometry. It should keep the same groups, definitions, viewpoints and appearance names, but write far less repeated geometry. It should carry vertex normals, honour opacity as transparency, and show edge colours even on unlit lines.

Right now WriteFace emits a complete Shape for each call, using fixed head text chosen by convex and solid. WriteEdge does the same with a one-segment IndexedLineSet. Each Shape reaches its appearance through WriteAppearance, which finds the record, writes the DEF the first time and a USE line after that. AddMaterial discards opacity. UsesVertexNormals returns false, so the walker never gives us normals worth writing. The file is valid, but it repeats coordinates and Shape boilerplate for every piece.

The fix I want is to gather geometry instead of streaming it. In compact mode, WriteFace, WriteEdge and a new WriteFaceBothSides override hand their data to a collector in a separate compact-shapes unit. The collector keys sets by appearance and sides, and it dedups points, normals and UVs through hashed shared-value tables. Each set is then written once as an indexed set. I considered keeping per-call Shapes and only deduplicating points. That saves little, because the Shape and appearance overhead per piece stays. So grouping by appearance is the approach. It means ordering no longer matters, which is why WantsConnectedSets becomes !compact. WritesBothSidesAtOnce lets a face whose two sides share an appearance become a single solid FALSE set instead of two sets.

The lookup part of WriteAppearance has to become a separate FindAppearance, which returns a mutable record without writing anything. The collector stores that pointer as an opaque void*. It stays valid because the records live in `appearances` and outlive any gathered set. Gathered geometry must be flushed before anything that changes the node structure. That means BeginGroup, EndGroup, both component Begin/End pairs, EndComponentDefinition, WriteViewpoint and Close. A cancelled Close abandons the output, and ResetTables clears the collector either way. There is one awkward case. A BeginComponentInstance can leave a DEF pending that is waiting for a body, and geometry can then arrive without a BeginComponentDefinition. FlushCompact handles that by wrapping the sets in a Group and marking the definition as defined. Because EndComponentInstance flushes before it checks definitionPending, the empty-body fallback still works when nothing was gathered.

For appearances, the face set writes the DEF inline. It writes diffuseColor only for untextured records and adds transparency as 1 − opacity when opacity is below 1. I clamp opacity to 0..1 and treat non-finite values as 1. An unknown appearance name yields a Shape with no appearance field. Lines get their own appearance, named from defName plus "_LINE" through MakeUniqueName, with diffuseColor 0 0 0 and emissiveColor set to the material colour so unlit lines still show. lineDefined is reset in AddMaterial, the same as `defined`. Non-solid output (solid FALSE) applies when the set is two-sided or when `solid` is off. convex FALSE is written only for non-convex sets. Index lists go out one polygon per line and break after each −1.

MakeTexturePath in compact mode turns .bmp and .tif into png, relying on the host's texture writer to convert the images. That expectation belongs in the header comment. UsesVertexNormals must return `compact`, so the walker supplies the normals the compact sets write. I also need `<algorithm>` for std::clamp.

The test should pin down the trickiest paths together. Geometry after an instance DEF with no body should become a Group body. A face with an unregistered appearance should produce a Shape without an appearance, with indexed points and one shared normal. The first edge should define COL_Red_LINE with an emissive colour, and a later edge outside the definition should use it again through USE. The second instance should come out as a plain USE of the definition.